Path handling is scattered across the code. Each place has its own separator test and its own trailing-separator fix, and they do not agree on Windows. The data source folder and the table open code should use the project's shared path rules, so folder names behave the same everywhere.

At the moment TCdxDataSource::Folder turns backslashes into '/'. It prefixes the executable directory when the folder is empty or starts with '.'. Then it appends '/' by hand when the last character is not '/'. TDbfDataSet::Open decides whether a table name already carries a folder by searching for '/' or '\\' itself. The same logic is repeated elsewhere in the project: QPATHOK, ParentFolder, the dbftool openTable and the lookup tool. Those callers are moving to a common Path.h with withSeparator and hasSeparator. This file should use the same helpers, so that one definition decides what counts as a separator.

I include Path.h and let Folder return path::withSeparator(folder). I use path::hasSeparator for the folder test in Open. One thing I need to check: Folder has already normalised to '/', so withSeparator must treat '/' as a separator on Windows too. If it didn't, it would append a second separator. Tests should check that a folder ending in '/' gains nothing, that a bare folder gains exactly one separator, and that names containing either slash count as having a folder.